The HTTP client can keep a connection open between requests only for byte-range requests, and only one such connection per client. Whole documents always go over a fresh HTTP/1.0 connection that closes after the reply. When several clients fetch from the same servers, each opens its own connections and paces its transfers alone, with no shared limit. I want whole documents fetched over kept HTTP/1.1 connections as ranges already are. Several clients should be able to share one store of kept connections and one limit on download rate. Clients that don't opt in should behave as they do now.

Today the client keeps at most one open connection, in `kept_` with its `kept_key_`. Only `RequestRange` fills or reuses it. `TakeKept` hands it back only while it is still quiet, and drops it if bytes or an end are waiting. All the socket work also lives in the client: the private `Connection` struct, `Connect`, `Resolve` with its lookup thread, `ConnectTo`, `AwaitBytes`, `Receive`, and the 50 ms wait slices that read the abort flag. Host, port and path are stored as settings in `host_`, `port_` and `path_`, even though they belong to a single request.

A store of connections that several clients share cannot sit inside one client's private struct. The connection has to be an object of its own that can outlive the client that opened it and be handed to another. So I move the socket handling into `HttpConnection` in its own header. While a connection is in use, it needs three things from the client that holds it: whether the request is aborted, which rate cap to draw bytes from, and where to announce its steps for the hook. I express that as a small `Caller` interface that `HttpClient` implements privately, with `Aborted`, `Cap` and `Announce`. The connection never stores its client, so returning it to a pool leaves no dangling reference.

The pool and the cap are `shared_ptr`s set through `UsePool` and `UseRateCap`. A global registry would be the other obvious route, but passing the objects in lets the caller decide which clients share. A client with no pool makes its own on the first kept request, holding one idle connection per server. That matches today's single kept connection closely without special-casing it. The URL pieces become a per-request `Route` built by `SplitUrl`, because a connection in the pool is keyed by host, port and proxy, not by the client's last settings.

`RequestKept` reuses the range path. `ExchangeKept` sends an HTTP/1.1 GET over a quiet pooled connection, with the Range field given as optional extra lines. If the server closed that connection before any byte of the reply, it retries once on a new one. The reply is judged by a new `JudgeWhole` in range_reply. It accepts a body framed only by Content-Length, which must be present and at most the 32-bit maximum. It refuses repeated framing fields and any Transfer-Encoding, sharing that check with the range judge. The connection is kept only for an HTTP/1.1 reply without "Connection: close". Bytes that arrive with the header beyond the announced length leave doubt about where the reply ended, so they remove keep-alive. Any status other than 200 should fail through the usual status check, probably by splitting `CheckStatus` out of `CheckHeader`.

The sink's calls in `RequestKept` are made without the data lock, because they never touch the held document. The body sink's header comment has to say that `Request` holds the lock and `RequestKept` does not. The file's opening comment should also describe the split between the client, which builds requests and judges replies, and the connections, which carry them.

A test should pin down three failures and the request text. A 200 whose body stops short fails with "document reply error : connection closed with 2 of 5 bytes missing". A 200 with no Content-Length fails with "Content-Length ". A 404 gives "Receive error code : 404". The request is an HTTP/1.1 GET with Host and User-Agent and no Range line. Existing range and kept-connection tests have to keep passing unchanged. Pool sharing between clients and the rate cap deserve their own tests.